In our frameless main window, maximising and restoring need test coverage. When the window is maximised, the middle title-bar button should turn into a "Restore down" control, and the eight edge and corner resize grips should stop being active. When the window is restored, the grips should come back. Today the window test does not check any of this, so a regression in maximise or restore could go unnoticed.

The existing FirstJobAndWindow test only checks the title-strip buttons as static widgets: they are 44 by 30, and the maximise button's tooltip reads "Maximise". It never shows the window, and it never checks the ResizeStrip children or what happens when the maximise button is clicked. In a frameless window the resize grips only make sense while the window is normal. If they stay visible while maximised, users could drag the edges of a screen-filling window, and the tooltip would no longer describe what the button does.

I'll extend the test. It shows the window, then collects every child that dynamic_casts to ResizeStrip and asserts there are exactly 8. It checks that all are visible, clicks maximise, and waits briefly because the window state changes asynchronously. It then asserts isMaximized(), the "Restore down" tooltip, and that every strip is hidden. A second click should restore the window and make the strips visible again. I assert on visibility rather than geometry because that is what the window is expected to toggle, and ASSERT on the strip count so the later loops cannot pass vacuously over an empty list.